The interned-string type used for the bullet `behaviour` field is named as if it only holds bullet kinds. What it actually holds is the behaviour name that the stage's bullet hook reads, with "NORMAL" meaning plain motion. The type and its header should be renamed so the name says that. Behaviour should stay exactly as it is.

Right now `Bullet::behaviour` is declared with `BulletKind`, which comes from "play/bullet_kind.h". That class interns a string through a shared name set. A default instance points at the empty name, and comparing two instances only compares pointers. The comment already says the field is a behaviour name that the stage's bullet hook dispatches on, so calling the type a "kind" is misleading. It suggests a classification like sprite or shape, not a hook selector. This is a naming problem, not a functional one. I considered adding an alias to keep the old name, but that would leave two names for one concept, so I am renaming outright.

I'm renaming the class to `BehaviourName`, moving its header and source files to match, and updating the include and field declaration in this header. The interning logic, the equality overloads, and the stream output stay the same. Other users of `BulletKind` probably still need updating, and I'll check for them. Because nothing changes at runtime, the existing tests are enough. They should still show that equal names intern to the same pointer and that a default instance is empty.